Searching the file listings for a text is slow on large collections. The search reads hundreds of megabytes of listing files, and today it copies every line it reads, even though almost none of them hold the text. I want the search to run much faster. Users must see exactly the same result lines as now, in the same colours and order. That includes the entry and continuation lines shown before a hit, lines in odd or broken listings, and the point where Ctrl-Z ends a listing. Nothing a user sees may change.

Today the search goes through a ListingReader that reads each listing in 64 KB blocks. ReadListingLine then copies the first 80 bytes of every line into one of 20 ring slots. It finds each line end with memchr calls for LF, CR and Ctrl-Z. A CR followed by LF counts as one line end, even when the LF only arrives with the next read. The ring keeps the matching line and the 19 lines read before it, so a hit on a continuation line can walk back to its entry line. Every line costs a copy and a test, and over hundreds of megabytes that per-line work is where the time goes.

My plan is to read much larger blocks, 256 KB, and hold them in a window of whole lines. The search looks at a line only where the text might occur. Only when something matches does it work out the line's bounds and walk back through the lines before it. A line cut off by the end of a read is carried to the next read. Only its first 80 bytes matter, plus a trailing CR that may still be followed by an LF, so the carry never grows past 81 bytes.

The simpler route would be to keep the ring and just enlarge the read buffer. That still copies every line, which is the real cost. The harder part is reproducing every rule the old reader applied line by line, now that lines are no longer visited one at a time. The index build reads listings with the same line-end rules, and it gets a matching rework. Shared scanning helpers probably fit both, and I still need to check how the two line up.

The edge cases are what worry me. A match only counts within the first 80 columns, so text ending at column 81, or lying beyond column 80 of a very long line, must not show. A line longer than a whole read must still show its first 80 bytes and still count as one line. CR alone, LF alone and CR LF all end a line. LF followed by CR ends a line and then an empty one, and an empty line stops the walk back. Ctrl-Z ends the listing, whether it falls mid-line, at a line start, or among the continuations being shown. A last line without a line end still counts. The walk back can reach into lines read from the previous listing, but never into lines that were never read. It reaches at most 19 lines. A continuation that matches under an entry already shown appears once. Case folding must be right for NUL and high bytes, and for search text made of non-letters, repeated first letters, or as long as the line.

The test should compare the exact bytes sent, not just the text. The colour codes come from DisplayDirLine, so I will model its output. An entry line, with a letter or digit first and a digit at column 20, gets magenta, green and red columns. A continuation has its bar at column 31 or later; the bar prints as a space and the line is coloured the same way. Any other line is white, and the white code is sent only when the previous colour differs. The expected bytes run from the screen clear to the yellow flag prompt.

To catch errors at read edges, I will place a hit so that it straddles the 64 KB, 128 KB, 256 KB and 512 KB offsets at several distances. I will also place a CR LF split right across each of those offsets. Filler lines of an exact byte length make those positions deterministic. One table of cases covers all the edge cases above, with the search run in graphics mode for each.